The wrapped-text drawing routine decides, character by character, how far the pen moves and whether a line ends. It makes that decision in two places, one for spaces and one for glyphs, and both are buried in the vertex-writing loop. Neither the per-character advance under the fixed-digit and fixed-width flags nor the word-fit rule can be tested without drawing whole strings and reading back quads. I want both exposed as single, directly testable pieces of the font module. Wrapped output must stay exactly as it is.

The wrapped drawing loop handles a space and a written glyph separately. For a space it takes the advance and tests whether the pen's place on the line, plus the width of the word behind the space, exceeds the box width less that advance. If it does, the line is aligned and reported with width penX − left, which leaves the space out. The pen goes back to the left margin and down by WrapAdvance. Otherwise the pen moves by the space's advance. The glyph path makes the same word test and then a second one: it wraps only if the next glyph, when it is visible, would not fit behind this one either, so an overlong word breaks where the line is full. That path always advances the pen first, so the reported width includes the glyph.

The two copies differ only in whether the second test applies and whether the advance counts toward the line width. Both depend on c > ' '. I will fold them into one function. It takes the layout, the font, the text pointer and the flags, moves the pen, and returns 1 on a break or 0 otherwise. When it breaks, it writes the ended line's width through an optional pointer. The caller keeps what belongs to drawing: AlignLine, LineEnded and resetting lineStart.

I considered passing a "this is a glyph" flag. That would duplicate information the character already carries. Keying on c > ' ' keeps the call sites identical. One difference needs checking. The old glyph path applied the next-glyph test to every character that reached it, while the new rule applies it only above ' '. If any control character other than those handled earlier can reach the glyph branch, its break decision and line width would change. Probably nothing below the space gets there, but I will look at the earlier branches before relying on it.

Ordering is another detail. The old glyph path added the advance before wrapping and then overwrote penX with left, so not advancing on a break gives the same end state. A space's line still ends before it, at width rel, and a glyph's line ends behind it, at rel + adv. Without a box width, Wb > 0.0f is false, so nothing wraps and the pen just advances.

GlyphAdvance itself also has to leave the anonymous namespace under an exported name so tests can reach it. That means closing and reopening the namespace around it. WordWidth and bz_Font_GetStringWidth then call the new name, and the header gets declarations that describe the flag precedence and the break rule. The fit function needs WordWidth and WrapAdvance, so it sits after them, outside the namespace.

Tests should pin down the advance for a letter and a digit with no flags, with the digit flag, and with the fixed-width flag. The digit width must win when both flags are set. A character with no glyph, or one past the table, falls back to the spacing, all scaled by the font's and the global horizontal scale. For the fit test, the cases are:
- a space whose following word overflows, which breaks and reports a width without the space;
- an exact fit, which does not break;
- no box, which never breaks;
- a glyph mid-line whose next glyph does not fit, which breaks and reports a width that includes it;
- a long word at the start of a line, which does not break yet;
- the last glyph of a fitting word.

Each case also checks penX and penY afterwards. The existing wrapping-in-a-box test should keep passing unchanged.